The list benchmarks that compare CLinkedList with std::list repeat each queue workload (the head churn, the same churn under the list's lock, and fill-then-drain) once per container, as near-identical copies. The copies can drift apart, so the CLinkedList / std::list ratio may end up comparing slightly different work, and any change to a workload has to be made two or three times. I want each queue workload written once and run against both containers, with the same benchmark names and counted operations. The header comment should also describe the lock only by its behaviour (re-entrant), not by a particular lock type.

Right now BM_CLinkedList_ChurnOldest, BM_StdList_ChurnOldest and BM_CLinkedList_ChurnOldestInsideLock each fill kWorkingSet entities from EntityPool(), then loop removing the head and appending the next entity, cycling `next` through 2 * kWorkingSet. Each checks that the size is still kWorkingSet and reports two operations per iteration. The FillDrain pair does the same kind of copying further down. The only real difference between the copies is the container calls: AddTail/RemoveAt(GetHeadPosition())/GetCount against push_back/erase(begin())/size. That duplication is the problem. The target is a ratio, and a ratio means something only if both sides run the same loop.

I plan a small adapter per container, EngineList and StandardList, each exposing Add, RemoveOldest and Count. The workloads become templates over the adapter: FillWorkingSet, ChurnOldest (the timed loop plus the size check and CountOperations), BM_ChurnOldest, and BM_FillDrain. I'm choosing templates over a virtual interface or function pointers because an indirect call inside the measured loop would add cost to both sides and blur the comparison. With templates the adapter calls inline, and each container's timing stays what it was. The existing function names stay as thin wrappers that instantiate the templates. The registrations probably refer to them by name, which I should confirm, so the reported benchmark names don't change.

The inside-lock variant reuses ChurnOldest directly. It builds an EngineList, fills it, calls list.list.Lock(), runs the shared churn and then calls Unlock(). Because the lock is re-entrant, the AddTail and RemoveAt calls inside still take it, only without contention. Exposing the raw `list` member on the adapter is the simplest way to reach Lock/Unlock without adding lock methods that StandardList would have no meaning for. Taking the lock a few statements earlier than before, ahead of a call to EntityPool(), happens outside the timed loop, so it doesn't affect the numbers.

FillDrain needs care. Today the drain loops until the list is empty: `while (GetHeadPosition())` for one container and `while (!empty())` for the other. The shared version removes exactly kWorkingSet times. Since each timed iteration starts from an empty list and adds exactly kWorkingSet elements, the two forms do the same work, and the CountOperations(state, 2 * kWorkingSet) figure still matches. One thing I should check is that FillWorkingSet calls EntityPool() inside the timed loop, where before it was hoisted out. If EntityPool() just returns a prepared static array that cost is negligible and the same for both containers, but if it does real work it should move back out of the loop.

ChurnRandom stays as two separate functions for now. Its position bookkeeping differs between LISTPOS and std::list iterators, and forcing that into the same adapter would mean adding a position abstraction to the interface. That is more than this cleanup needs. I'll also reword the header comment to call the lock "re-entrant" without naming CRITICAL_SECTION or std::recursive_mutex. The CriticalSection_RoundTrip description below still explains what each operation pays for.

To verify, I'll check that every benchmark name reported before still appears and that no "working set changed size" error fires. The items-per-iteration figures should be unchanged: two for the churns, 2 * kWorkingSet for FillDrain. A run should give ratios in line with the old code, so I can tell the refactor didn't change what is measured.